Walking down from a base folder through named sub-folders can end up somewhere else when one of those names is a symbolic link. Callers need to step through sub-folders that are real folders, optionally creating missing ones. They also need to keep their own handle on a folder and confirm that a folder they reached is still the base or lies below it. Otherwise a link can carry the walk out of the intended tree.

Today OpenFolder offers `subfolder(name, create)`, which reports a result that is not open and `isOutside()` when the name leads away from this folder. There is also `isSameFolderAs`, which compares device and inode, but nothing tells whether one open folder lies below another. The fix is a stricter step. It runs `mkdirat` when `create` is set and treats EEXIST as fine. Then it uses `openat` with O_DIRECTORY and O_NOFOLLOW, so a link is refused outright rather than resolved and judged. I keep the walk anchored on descriptors instead of building path strings. If this folder is not open, the step carries its error forward. A `duplicate` via F_DUPFD_CLOEXEC lets a caller hold its own handle.

For the containment check I combine `isSameFolderAs` with the existing `liesBelow` helper on the two descriptors. Callers that walk trees probably need to switch over, and that still needs a look. Tests should pin down several cases: a link in place of a sub-folder fails to open, creation is idempotent, a duplicate stays open after the original closes, and `liesWithin` holds for self and for descendants but not for siblings.